When the hidden factory key sequence switches on factory mode, any table values that are changed but not yet written to the camera should be written and committed along with the mode switch. None should stay marked as changed, so the camera and the table agree once factory mode is entered.

Entering factory mode through the key sequence on the tab bar toggles the mode and returns to the first page. The concern is what happens to table rows that hold a value that has not been sent yet, such as 1055 set to 222 with IsChanged true for its row. If the mode switch goes ahead without flushing those, the pending edit is probably lost or left dangling while the page changes. I want the switch to send the pending value (the camera should receive "FGA=222" and hold 222 for FGA) and then clear every row's changed flag.

The code path that handles the sequence probably needs to write out the pending changes before or together with the new mode. It should reuse the table's existing write-and-commit path rather than something separate, so the flags clear the same way they do on a normal write. I'll pin this down with a test. It clears the camera transcript, sets 1055 to 222 and asserts the row is changed. Then it presses the access code and checks the received line, the camera's value, and that no row in the table remains changed.